A tiny header or signature picture at a small print factor is left out, with a "no size" note, in the preview, yet still printed. The preview, the PDF file and the printed job of one command should use or leave out the same pictures.

Today each picture paint routine multiplies the picture's height by form_.ReportScaleDown, and the header and first-page signature routines also multiply its width by form_.ReportScale; these scales belong to the current target, and the routines hand those sizes to ScaledSizeUsable. On the preview's coarser screen, a 1 x 1 picture at factor 2 comes out below one pixel, so it is noted as left out. On the printer's page it is 2 pixels and gets drawn, so the targets disagree. The closing signature passes its span, X(0.55) - X(0.3), as its width, which also depends on the target. I want the check to depend only on paper: picture size times prefs_.PrintFactor, in printer pixels. For a picture that spans its place, only the height counts, with the width fixed at 1. The same limits apply: at least 1, at most MaxPlacedPictureSide.

Once a picture passes that check, each target still needs a drawable size. So I compute the sides after the check and clamp each to at least one target pixel with std::max. The preview then shows such a picture as one pixel and not as nothing. This applies to the header, the first-page signature and the closing signature. A test should use 1 x 1 pictures at factor 2 and assert three things: the preview leaves nothing out, it draws 1 x 1 boxes with a closing signature 1 pixel high, and the printer stretches the header and first-page signature to 2 x 2 and the closing signature to a height of 2 across its full span.